The mine bullet's sprite loader still builds its file path with the standard library string. The rest of the codebase is moving its strings, vectors and maps onto the project's own container layer. This loader should follow that convention so container usage stays consistent across files.

Right now CEBMine::LoadFile joins pszDir (or an empty string when it is null) with EBMINE_FILE into a std::string. It then passes path.c_str() to m_Sprite.CreateFromFile and to CreateFromFileKeyed. The file includes <string> only for this. The hammer loader, the bitmap index parser, the surface cache, the message windows and the PCM stage list are all moving to rvm::string, rvm::vector and rvm::map from rvm/rvm_stl.h. The mine loader is one of the remaining holdouts, and I want it to match its sibling CEBHammer::LoadFiles.

The change is small. I swap std::string for rvm::string and drop <string> in favour of rvm/rvm_stl.h. The code relies on three things from rvm::string: construction from a const char*, operator+ with a string literal, and c_str(). The converted callers use the same operations, but I should confirm them in the header. Behaviour must not change, and a null pszDir must still produce just the bare file name. A test should load from a directory prefix and from a null directory, and check that both sprites are created from the same concatenated path.